Two chat screen benchmarks each carry their own copy of the same helpers: blocking on a coroutine task, running the event loop until a condition holds or a time limit passes, a probe that records the longest UI-thread stall, reading resident and peak memory from /proc, and resetting the peak. The copies have already drifted. One stall probe also counts a stall still in progress when it stops, and the other does not. Memory is read in two different ways. The benchmarks should share one set of these helpers so their numbers are measured the same way and later fixes land in both.

This bench measures sending a message and reloading history. It defines its own `wait`, `runUntil`, `StallProbe`, `statusKb` and `resetPeak`, plus `kTickMs` at 16 ms, all in an anonymous namespace. `statusKb` reads a field of /proc/self/status through QFile and returns kB, and `resetPeak` writes "5" to clear_refs. The streaming bench has near-copies. Its `statusMb` uses std::ifstream and returns MB, and its `StallProbe::stop` folds the time since the last tick into `longestMs` before stopping the timer. This copy's `stop` only stops the timer, so a stall still running at the end of a case goes unreported here.

I'll move these helpers into one header, `chat_screen_bench_support.h`, inside a `bench` namespace. Each bench pulls it in with `using namespace bench`, so call sites keep the same short names. I keep `statusKb` in kB as the shared primitive, because it is the simpler form. The streaming bench then builds `rssMb` and `peakMb` as `statusKb(...) / 1024.0` instead of keeping its own parser. Only one stall probe can survive, so I have to choose which `stop` behaviour to keep. Counting the ongoing stall is the more honest measure. If the shared probe does that, this bench's stall figures may rise slightly in cases that end mid-stall, and that should be noted when its numbers are compared with older ones. `kWindow` stays local because each bench sets its own window size.

The header has to be reachable from both bench targets. That probably means checking their include paths in the build files. Any includes left unused after the move, such as <fstream> in the streaming bench, can probably go. To check the result, both benches should build and run as before. Memory readings should be non-zero and match /proc. A deliberate stall just before `stop` should appear in `longestMs`.